Moving the mouse over a chart with many points is slow. The scene asks every plot on every mouse move whether a point lies under the cursor, and today our point plot answers by scanning the bounds of all its points each time. The answer should stay exactly as before: a hit within 5 pixels of a point, and never on an invisible or non-interactive plot. It should just no longer cost a pass over the data. The marker-thinning chart tests also repeat the same window setup in each test, and that needs tidying before more on-screen cases are added.

Today `PlotPoints` inherits `Hit()` from `vtkPlot`. That version works out the plot's bounds from every point before it decides anything. The scene calls it on each mouse move, so hover cost grows with the size of the data. The plot already has a nearest-point search, `GetNearestPoint`, built on the nearest-point index. I want `Hit` to go through that search so that answering "is anything near the cursor" costs about one lookup.

The override has to match what `vtkPlot::Hit` answers. First it returns false when the plot is not `Interactive` or not `Visible`. Then it turns the 5-pixel pick zone into data units. To do that it takes the parent `vtkContextTransform`'s matrix and divides 5 by the diagonal scale elements (0,0) and (1,1). I take the absolute value so a flipped axis still gives a positive tolerance. When the parent is not a transform, the tolerance stays zero and only a point exactly under the cursor counts. If a scale element is zero, the division misbehaves; whether that can happen in our charts still needs a look. The plot is hit when `GetNearestPoint` returns a non-negative index.

The test in the plots suite should fix the boundary in place. The plot there probably sits under a transform where one unit is one pixel, and it has a point at x = 70. A mouse at 74 is 4 pixels away and must hit. A mouse at 76 is 6 pixels away and must miss. The same plot with `SetVisible(false)` must miss even with the mouse right on the point. Those three checks cover the zone, its scale and the visibility guard.

In the marker-thinning tests, `samePictureAsEveryMarker` and `hiddenPointsStayReachable` each build a stack-local `util::ChartWidget`. Each one resizes it to 800 × 600, shows it, waits for exposure, gets the private pointer, and waits until the render window is 800 wide. `frame()` also takes the chart as a parameter and looks up the private pointer again. I want one helper, `openChart()`, that does the setup and stores the widget in a `std::unique_ptr` member along with the `ChartWidgetPrivate*`. Then `frame()` needs no argument, and a later test that exercises picking against a real chart starts with one call.

There is one catch in moving `QVERIFY` and `QTRY_COMPARE` into a helper. On failure they return only from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after `openChart()` and returns early. Otherwise the test would go on using a window that never came up. A test function carrying on after a check fails inside a helper is the trap I am guarding against.

Keeping the chart as a member changes its lifetime. It now outlives the test function and is replaced when the next test calls `openChart()`, which destroys the previous widget at that point. The two tests never share a chart, so this is harmless. Resetting it in a per-test cleanup would make the lifetime tighter, but it is not needed for correctness. The assertions in both tests stay as they are: frames settle within a few repaints, the thinned and unthinned pictures differ by only a few edge pixels, and dense points remain reachable.